Opening a recording loads every point into memory in one go before anything is drawn, and there is no progress shown and no way to cancel. Large recordings should stream into the chart with progress and cancellation, and the opened recording's statistics should be shown over the chart. The chart export test has to keep working through this new path.

This test file builds a hostile recording in a QBuffer, passes it to readRecording to get a LoadedRecording, and hands that to showRecording. The chart export then checks that the unit cell gets neutralised and the numbers survive. Because showRecording now takes a PointStore and an OpenedRecording, the old whole-file LoadedRecording path no longer fits here. So the test should drive the same streaming pieces the toolbar uses. It fills a PointStore and an OpenedRecording through a RecordingPointSink with streamRecording, then calls showRecording with both. The include for the reader header goes away and the opened-recording header comes in.

The expectations stay the same. Both points come out with the hostile unit neutralised, and the numbers are still written as -1.5 and 2. This is the behaviour worth pinning down. The sink has to carry the unit into the opened recording's texts, since the axis title reads it from there and the export reads the chart. It should also keep the values unchanged. I should probably check how the sink handles overrange or non-finite values, now that the point store treats a finite x with a non-finite y as a line break.